Setting a property to the value it already holds records an undo step but tells no one: views are not redrawn and observers never hear the key was set. Panels and other structure pieces that are not graphic elements never get their area redrawn when they change. Both should be announced like any other change.

Today `undoableSetPropertyFor` registers the undo step, then returns early when `sameValue` finds the held value equal (numbers compared as doubles). So no bounds are announced and no change is reported. Separately, `boundsSource` only accepts a `GraphicElement`, so a panel, layer or balloon tail gets no dirty rect. I will drop the equality short-circuit so every set is announced. Making panels full `GraphicElement`s would drag in copying, hit-testing and many bounds methods they cannot honestly supply. Instead I will split out a small `InvalidationBoundsSource` interface that `GraphicElement` inherits virtually, and have `boundsSource`/`announceBounds` ask for that.

Tests should pin down a few things. Setting the held value must produce two `updateDocumentViews` entries and a "weight" property change. A panel must announce its invalidation bounds before and after, with `kAfterChangeKey` false then true. Alongside this, I want a test on `undoableSetChildren` for a child moved from one parent to another across two calls. Each call should notify the child once, and it should end up parented to the new parent. This probably guards that the notifications stay one per call and are neither doubled nor swallowed.